The mode page declares every plain field by hand. Each row's caption, help id, value access and model condition sit in the constructor and placement code, away from the rows themselves, and every page repeats the same scaffolding. The SIM, guard and common groups should each describe their rows in one place. The fields, captions and model-dependent visibility must stay what users see today.

Today the mode page header names each plain row as a const member, TEditRow, TCheckRow, TComboRow or TTrackRow, under its group box. The constructor builds each one separately, and the placement and binding code treat each one separately too. Other pages (GPRS, indication, common) are being moved to a per-group row table. For this page, the tables SIM_Rows, Guard_Rows and Common_Rows declare each row's stem, look, parameter, getter/setter, limit and, where needed, a Drawn predicate such as Always or Has_LAN_Or_Main_Channel. So I give each group a TRowTable member: Mode_SIM_Rows, Mode_Guard_Rows and Mode_Common_Rows. Each one is declared before the named row members of its group, so it is constructed first and those members can refer to its rows.

I keep the named members because Set_Captions, Set_SMS_Items and the enable handlers still reach individual rows. The radio pair stays a hand-made row (TKind::Hand). I add Guard_Shown() so that the guard group's visibility is decided from its table's drawn rows and not from scattered checks. Probably On_Common_Page also depends on it, which still needs a look. A test should check, for several models, which rows and groups are visible. For Mode_LockNoIP it should check that the row is drawn and written on every model, with the setter ignoring a model that lacks it.